When Quillora quits while the disk thread is still busy, nothing makes sure that the work queued behind the current job gets done before the process ends. Saves, notes and clean-ups queued at the last moment could be lost. Every piece of queued disk work should run, in the order it was queued, before the process exits.

The existing tests around OrderedDiskWork work inside one process. They call OrderedDiskWork::drain() and check when results are delivered or dropped. None of them covers what happens when the application actually quits. That is where the gap is. If the quit path only waits for the job in progress, or stops the thread without emptying the queue, whatever sits behind it is probably discarded. The quit path in OrderedDiskWork needs a look so that it runs the whole queue before returning.

A quit ends the process, so I cannot test this from inside the test process. I'll run a small helper program whose path the build supplies as QUILLORA_QUIT_WITH_DISK_WORK_QUEUED, so it also needs a build target. The helper gets a file path and a count of 5. It should queue one append per number, making sure the first job is still busy when the quit comes. The test waits up to 60000 ms for the helper to finish. It requires a normal exit with code 0, and shows stderr if that fails. It reads the file from a QTemporaryDir. A missing file means nothing ran. Anything other than exactly "1\n2\n3\n4\n5\n" means work was dropped or ran out of order.